On the album screen, photos the site sends without their own "photo_id" take the "album_id" as their id. Every photo of album 101 then comes back as photo 101, so opening, liking or commenting on one reaches the wrong item. A photo's id should be the one the site knows it by, never the album's. When the only id in the answer cannot be the photo's own, the photo should have id 0. Older single-photo answers, where "album_id" really is the photo's id, should keep working.

Today the photo parser reads "photo_id" and, when that key is missing, falls back to "album_id". The existing test row says this copies the site's older answers, and for one photo read on its own it holds: an object with only "album_id" 3 gives a photo with id 3. The album screen's request is different. Its answer can carry the album being listed in "album_id" on every photo. The fallback then stamps all of them with the album's id, and the list ends up with several photos that claim the same id, which is not theirs.

Dropping the fallback entirely would be the simple fix, but it would break the older answers the existing row still describes. So I want the parser to know which album was asked for and to accept "album_id" as a photo's id only when it can plausibly be one. It must not equal the asked album, whether it comes as a number or as text like "101". It must not be shared by two or more photos in the same answer, since a shared value is an album, not a photo. When no album was asked, a lone "album_id" stays the photo's id as before. I'll rename the existing row to say exactly that. The parser probably gains the asked album as a second argument, and the album-photos request has to pass it in. I still need to check that every other caller of the parser keeps working without it.

There are edge cases to pin down. A "photo_id" that is present but null must not fall back to "album_id", because the site did give the field. An object with neither key gets 0. When "photo_id" sits beside the album's id, the own id wins. When the distinct "album_id" values are all different from the asked album, each photo keeps its value, so 5 and 6 stay 5 and 6. In a mix like 5, 5, 6, only the repeated 5 is dropped.

The test should go through the real path the album screen uses, not the parser alone. I'll script a GetPhotos answer on the fixture site and start the "album photos" request against a PhotoManager with a recording delegate. Then I wait for the single callback and compare the ids read. Reading pID with value_or(-1) separates "no id at all" from an explicit 0, so the test can require 0 rather than an unset id. The request presumably asks for album 101, which is why 101 is the value the rows treat as the asked album.

Elsewhere, the shared id-shape readers should get a case for a photo with only "album_id" of another album than the one asked (7). That way the odd id shapes are checked through this path too.